Helpers that report success or failure do it in mixed ways. makePath returns an empty string on success and a message otherwise, and icon removal has its own outcome struct. Callers have to guess what each convention means. All of them should report one uniform success-or-failure result. Small path utilities shared across tools should live with the other common path helpers.

Today makePath returns an empty QString on success and a Russian message naming the directory on failure. Callers such as runApplication and createShortcut test isEmpty() to decide what happened. writeIconSet follows the same empty-string idea, while removeIconsDirectory returns its own IconRemoval struct with Removed, NotFound and Failed. Each caller has to remember which convention applies. I am switching makePath to return the shared Result from common/result.h, built with Result::failure(message) or Result::done(). Every caller of makePath then needs updating to check failed() and read message. That covers the data-directory setup, the shortcut window and writeIconSet, plus any others the project has, which I still need to look through. The failure text stays the same, so a test should check that a non-directory in the path still gives "это не каталог" and that an existing directory still counts as success.

While I'm in this header, I'm gathering the shared path helpers here. directoryEntries moves out of the file-editor header into this one, with its comment unchanged. packageName strips trailing slashes before taking lastComponent, because lastComponent alone returns empty text when the path ends in "/". operandPath puts "./" in front of paths that begin with "-". Tests should cover "mytool/", "mytool//", a path with no slash, and "-x" against "/-x".